Playback leaves a gap between items in a playlist, because every item is opened and started anew once the previous one ends. Albums meant to flow from one track into the next, such as live sets or mixes, are broken up by this gap. The wanted outcome: when one local audio item ends, the next one the playlist would move to already follows with no gap. Remembered positions, announcements and the playlist display should keep working across that seamless step.

Position memory here works only on the stream that is currently loaded. The single helper, RememberableLength, checks RememberPosMinutes and Player().output, then reads the length from the current tempo processor. It returns that length when it meets the minimum, otherwise 0. ResumePosition and SaveItemPosition both go through it, so they can only answer for the item the tempo processor is playing. With gapless playback a part is queued behind the current item and joined onto the same output. At that seam I have to save the position of the item that just finished. I may also need a resume position for the queued one. In both cases the length and position I need belong to an item that is not "the loaded one", or are known before the tempo processor reports them.

So I split the rule from the source of the length. Rememberable(length) holds the minutes test alone, and LoadedLength() reads the current processor and returns 0 when there is no output. The new entry points ResumePositionFor and SaveItemPositionAt take an explicit length, and an explicit position for saving. The old functions become thin wrappers, so existing callers behave as before. Putting a path parameter on the old helper would not be enough, because its length still comes from the current processor. A test should check that no position is stored or returned when the setting is 0 or the length is below the minutes threshold. It should also check that a stored position at or beyond the length is ignored, and that the explicit-length variants work with no output loaded.